The watch command follows one module at a time. On a bus with several modules, the only way to watch all of them today is to run one watch per station, and those watches fight over the same serial line. watch should accept `--stations LIST`, as scan, save, diff and apply already do. It should poll every listed station in turn at the usual interval, and each text line and each JSON object should say which station it belongs to. A station that stops answering, or never answers, should be reported as lost while the others go on being watched.

Right now watch builds one read request for `station()` before its loop. It keeps one set of state: `last`, `lost` and `answered`. Every poll sends that single request. The command line only accepts `--stations` for scan, save, diff and apply. `moduleCommand` sends any invocation that has stations to `busCommand`, so watch never sees a list. The fix touches three places. The option table has to allow `--stations` with `A::Watch`. The comments in the parser and in the invocation fields have to mention watch. `moduleCommand` has to send watch to `runAction` even when stations are set, because watch will handle the stations itself.

I could have reused `busCommand`, but it is built to run a command once per station. A watch never ends until Ctrl-C, so the first station would hold the loop forever. The stations have to take turns inside one polling loop. Each round of the outer loop keeps the fixed rate: the next round starts one interval after this one started, or at once if the transactions took longer. Inside the round, an inner loop visits every station. When `--stations` is absent, the list holds only `m_inv.station`, so single-station watching follows the same path and prints the same text.

The state has to be kept per station. I'll add a small struct holding the last words, the lost flag and the answered flag, with one entry per listed station. For each station I set `m_inv.station` and build the request there. That way `station()` and `stationDescription()` probably pick up the current station with no extra plumbing, and the `report` lambda can read `m_inv.station` for its prefix. Text lines get "station N: " only when a list was given. Lost lines already name the station through `stationDescription()`, so they get no prefix. A "back" line comes out as "station N: answering again: …". JSON objects always carry a `station` field, even for a single station, so a consumer can rely on it being there.

Some behaviour stays as it is. A `PortFailed` outcome still ends the command, because the whole line is gone and that is not one module's fault. An exception that arrives before a station has ever answered still ends the command. That check now uses that station's own `answered` flag, so a missing register on any module stops the watch instead of being reported over and over. A station that simply doesn't reply becomes lost once. The loop then continues with the next station, and the round is not abandoned. `stopRequested` is checked in the inner loop's condition and again after each transaction, so Ctrl-C doesn't wait for the round to finish.

One cost is worth noting. An absent station takes its full timeout and retries on every round, so a round can run past the interval. The fixed-rate rule then simply starts the next round at once, which is acceptable.

The test should run a simulated bus with stations 3 and 7 and watch 3, 5 and 7 with a short timeout. The first three lines should come out in order: station 3's values, a "no reply from station 5 on COM5 …; still watching" line, then station 7's values. A change made at station 7 through the TCP side should then show up only as "station 7: CH2=2000". A second test should check that every JSON object carries the right `station` number.